On start-up the aquarium never asks the platform to make its main window, so a failure to create one cannot be seen or reported. Start-up should stop at that point with a dedicated message to the user, before the tray icon and the display are brought up and without leaving settings behind. On Qt, which needs no main window for its tray icon and commands, start-up should carry on as it does today.

Today Aquarium::create_main_window calls window_->create() and returns true every time. The platform UI layer plays no part in it, so a platform that fails to make the main window has nowhere to report the failure, and start-up goes on to add the tray icon and bring up the display. The fix is to ask the UI layer first. create_main_window returns false when p_.ui->create_main_window() fails and only calls window_->create() when it succeeds. This keeps the knowledge of whether a window exists with each platform. QtUi has nothing to make and returns true, so its behaviour does not change. The start-up code that calls create_main_window must show the failure message and stop, and I still need to check that it does this before the tray and display steps and before anything writes settings. The other UI implementations and the scripted test UI will probably need the new method as well.

The test uses a ScriptedUi with mainWindowAvailable set to false. It should pin down four things: start() returns false, exactly one message is shown and its text is kMsgMainWindowFailed, no tray icon was added, and no graphics system was created. The test skips when the goldfish content has not been built.